Today a second copy of the app can be launched against the same data folder. Two running instances then share the database and cookie files and can overwrite each other's changes. At launch, a second instance should notice this, tell the user which folder is already in use, and close before it touches anything.

Right now checkStoresAtLaunch goes straight to db::checkDatabaseFile and reports on the database's outcome. Nothing stops a second process from working on the same data folder. The cookie store is being reworked to hold its file, and it can say whether that file is held by someone else through fileHeldElsewhere on net::CookieStorage::shared(). Using that as the single guard means the instance that holds the cookie file owns the folder. I don't need a separate lock file or a second lock on the database.

The check has to come first, before the database check, so that the second instance changes nothing. It reuses showClosingAlert with a Spanish message that includes privatefiles::dataFolder(), which is why PrivateFiles.h and CookieStorage.h need including. Calling shared() here loads the store early, at first use. That is probably fine, but it is worth checking. A test should start with the cookie file held by another holder, then confirm that checkStoresAtLaunch returns false and that the database file is never opened or created.